After a data file loads successfully, or a survey export writes a single file, the main window gives no feedback. A successful load should put the file path and the number of measurements in the status bar. A single-file export should show the written path there too, so the user knows the action worked.

Right now LoadFile calls ReadDump and then stops, whatever the result. ExportSurvey tells the user about the output only when more than one file was written, by way of an information message. A load that succeeds, or an export that writes one file, gives no sign at all. I want the status bar message because it doesn't interrupt like a dialog. I'll use the result of ReadDump so the message appears only on success. The message takes the native-separator path and the count from m_data, through zel::texts helpers for loaded and written files. The multi-file message box stays as it is. I'll add the single-file status only when written is non-empty, so an export that writes nothing stays silent.

In the main window tests, the load test should check the status text "Загружен файл <native path>: измерений 15" for sample.zel. It should also confirm that no message box appeared. The survey export test should check "Записан файл <native dat path>".